Some tests default-construct exception structs such as base::DatabaseExceptionStruct and base::DomainExceptionStruct, then set only a few string fields. Any other members, especially non-class ones, may hold indeterminate values. These tests should start from a fully defined, zeroed state so results stay reliable and sanitizer-clean.

In ServerFailuresAreKeptOrReported, the test declares `base::DatabaseExceptionStruct db;` and `base::DomainExceptionStruct de;`, then assigns only message, source and detail (or just message). If these are aggregates with scalar members, such as a code or a flag, default-initialization leaves those members indeterminate. The callback may copy or compare the whole struct, and reading those values is undefined behaviour. That could make the test flaky or trip a sanitizer. The employee test does the same with ae::DomainExceptionStruct.

My fix is value-initialization with empty braces at the declaration. It zeroes scalars and default-constructs strings, whether the type is a plain aggregate or has a defaulted constructor. Adding default member initializers in the struct definitions would also work, but those types probably mirror a fixed interface and belong to other code. Changing only the test declarations keeps the fix local. The existing expectations, such as rec.exceptions holding "period overlaps", stay the same and already pin down the behaviour. I should search for other declarations of these structs without braces.